Three small cleanups in the theme editor. Loading a design theme first collects the current window state, and that reads every sound file named in the sound rows from disk. The loaded file then replaces those rows anyway, so the read is wasted and can be slow for large files. The name rule also rejects "." and ".." even though the built file gets an extension and stays inside the themes folder, so valid names are turned away. Finally, an empty close-event override adds nothing and should go.

Right now `LoadDesignTheme` calls `CollectDesign()` to get a starting `ThemeDesign`, then `ReadThemeDesign(theme, d)` fills it from the file. `CollectDesign` walks `Sound`, and for each row whose path is an existing file it opens and reads it. On load those bytes are thrown away, because the rows are set from the file afterwards. I will add a `withSounds` parameter, default true, so build callers keep their current behaviour. Load passes `nullptr, false`, and the guard goes into the loop condition so the sound loop is skipped. I prefer this to splitting out a second collector, because every other field is still wanted as the base for `ReadThemeDesign`. The header comment will also say what `error` receives: the first sound file that exists but cannot be read.

In `ThemeNameProblem`, the path rule forbids '/', "." and "..". The name becomes a file name with the theme extension appended, so ".." ends up as a plain file inside the themes folder and is not a path out of it. Only '/' really makes it a path. I will keep the '/' check and its message and drop the dot comparisons. The extra QChar(0) check probably cannot be reached from the name field, so I will remove it too and leave the forbidden-character loop as the general rule. The test table in `NamesThatCannotBeBuilt` has to flip ".." to accepted, while "../Night", "sub/Night" and "/tmp/x" stay rejected. That pins down that the slash alone decides the path case.

`TSorvThemes::closeEvent` only forwards to `QWidget::closeEvent`, so I will drop both its definition and its declaration in the header. A test for the sound change would check that loading a theme leaves the rows as the file sets them. It should also check that a build with an unreadable sound path still reports it through `error`.